The Bill of Quantities view keeps a separate, hand-named set of members for each of its three bill lists: materials, plant and labour. Each list has its own browse grid, edit grid, settings, search criteria and checked flag. Every rule has to be written three times, the copies drift, and the form's code and its tests are padded with near-duplicate blocks. Each bill list should be reachable uniformly by its table kind, with no change to the form's behaviour or messages.

Today the view holds per-list members such as MaterialBillBrowseGrid, PlantBillEditGrid, LabourBillBrowseGrid, MaterialBillEditSettings and PlantBillChecked. Search criteria sit in an array indexed by the BillofQtyList enum. The implementation keeps translation tables from table kind to list index to table, plus switches for the warning labels. I am folding the per-list state into one record per bill list, reached by kind. The record holds the edit and browse grids, their settings, the check box, and the search and sort state, which it shares with the project list through a common base. Callers then ask for BrowseGridOf(kind), EditGridOf(kind), PickGridOf(kind) or BillOf(kind) instead of naming a member. I considered keeping the BillofQtyList index as the key, since the enum already exists. Tests and message handlers already speak in TableKind, though, as in BillCheck(TableKind::...), so keying by kind removes a translation layer. The warning names become a three-row table. The materials list keeps its two spellings: "Material Bill List" from the project list's buttons and "Materials Bill List" from its own.

The tender print test only touches the accessors. It still checks that an empty Labour list enters add mode with lastPos -1. It also checks that a Plant list left adding refuses the print with the exact "Plant Bill List table in Add Mode !!" text under the "WARNING" caption. The form tests switch similarly, and PlantBillChecked becomes a CheckedKind() comparison. These tests pin down that the behaviour and wording stay unchanged.